With the cluster designs now in the program, the estimator dialog doesn't fit them. It still decides which estimator buttons are usable from a hard-coded check of two design codes. Its auxiliary-variable list also offers only the population's variables. A cluster design needs the ratio estimator to be able to use the units themselves, giving the mean per unit, and the dialog has to offer that choice and store it. Each design should decide for itself which estimators it allows, so a new design doesn't mean editing this dialog again.

Right now FormActivate fills ComboBox1 through SelectVariable. It then turns RadioButton2 through RadioButton4 off whenever designCode is DesignProportionalToSize or DesignStratified. That list of exclusions has to grow by hand with every design, and it cannot say anything else about a design. The cluster designs need both: rules of their own about which estimators are allowed, and a "units" entry as an auxiliary. The design registry already gives each design an object through DesignOf. So I'll ask it instead. Each button is enabled from design.Allows(EstimatorDirect + i), which assumes buttons lies in the same order as the estimator codes, starting at the direct estimator. That assumption needs a check where buttons is built.

For the units, I'll put "Units (mean per unit)" at index 0 of the combo, but only when OffersUnitsAsAuxiliary() is true, and remember that in unitsListed_. With the units at index 0, item k is variable k, so the stored auxiliaryVariable can just be the combo index. 0 then means units. This matches the main window, which reads auxiliaryVariable == 0 together with the ratio estimator, under a design that offers the units, as "Ratio (units)". On restore I clamp the stored index, falling back to 0 when it is negative or past the end. Under other designs, OKButtonClick still goes through SelectedVariable, as it does today.

One thing to check is that SelectVariable, or whatever fills the combo, rebuilds it on each activation. Otherwise insertItem would pile up duplicate "Units" rows. Tests should cover these points. Under the cluster design, item 0 is the units entry and OK stores 0. Choosing variable k stores k. The enabled buttons match what the design allows. Under the old designs the list and the stored index behave as they did before.